Every message the upgrade tool shows is hard-coded Chinese: status lines, the notice, the close question and the failure texts. The tool should draw these from one shared text source so it can be shown in other languages. Anything that checks whether the last upgrade succeeded must still work whatever language the status line is in.

Today `OnOtaResult` writes the `kUpgradeSucceededText` or `kUpgradeFailedText` constants from the dialog header into the status line. The 8K output-report stage and the check button use their own copies of "8K接收器升级失败". I will move all of them to `texts::Text` lookups by `TextId` and drop the header constants. `SetStatusText` takes a `const std::wstring&`, so each lookup gets wrapped in `std::wstring`. Anything that probably decides success by reading the status text back would break once the wording depends on the language. So the dialog needs its own record of success rather than a string compare.

I will keep a `lastUpgradeSucceeded_` member. `SetStatusText` clears it, since any new text replaces the success. When the outcome is 1, `OnOtaResult` sets it after the status write and after the 8K stage. That way a target other than `kTargetReceiver8KOutput` ends true. An 8K target ends true only if `RunOutputReportStage` succeeds. When the outcome is 0 the status write leaves it false. Any other outcome returns 1 before touching the status line or the flag. Tests should pin down these cases, and also that a later status text clears the flag.